The fault simulator has no way to make an instrument answer with an arbitrary but well-formed reply. Today we can only NAK, stay silent, break off, or garble bytes. We want a fault, configurable under the name "reply" in both the configuration and the control interface, that acknowledges and executes the command as usual but answers with a chosen text in one valid block. This lets us test how the master copes with plausible but wrong answers.

Right now `TFaultPlan::Strike` walks the rules, uses up an occasion on the first one that matches, and can only hand back the rule's integer `Param` through an out pointer. The new reply fault needs a string, and further fields may follow, so a second out parameter next to it would be clumsy. Instead I'll pass back a const pointer to the rule that struck. The caller then reads `Param` or `Text` from it. The BreakOff caller in the link engine switches to reading `breakRule->Param`. The rule lives in the plan's vector, so the pointer is only good until the plan changes. I'll copy the text out before `Target.Execute` runs rather than hold on to the rule.

`kKindNames` grows to 10 entries with {Reply, "reply"}, so name lookup and printing both know it. In the engine, the command still executes, and its side effects stay, including the refusal of a bad set. Only the result is replaced with `TCommandResult::Text`. Tests should pin several things: the exact text, blanks included, arriving with a valid block check. Next, an empty text giving one empty block. Then executed set commands and side-effecting queries. Last, the parsed and printed rule forms, with the text after a lone "--" and control characters rejected.